Renaming a thing in the list asks for too much precision. Today a single click on a title renames only when that row is already selected, so renaming an unselected thing takes two separate clicks. Instead, a single click on the title text itself should rename, selected or not, once the double-click interval has passed. A double click still opens the note without renaming. A click beside the text, or a Ctrl-click, should only select.

While the title editor is open, the old painted title should not show through its clear background. That applies to own rows, planner rows and compact focus-panel rows alike. The editor's text should also start exactly where the painted title did, so nothing jumps when renaming begins.

The view already delays a title click with the single-shot `m_titleClickTimer`, so a double click can open the note without also starting a rename. The problem is what arms that timer. Only a lone click on a row that is already selected counts. The first click on an unselected row just selects it, and the user has to wait and click again. I want the timer armed by any plain left click that lands on the title text. The row still gets selected right away, as it does now. Renaming then begins only if no second click arrives within `QApplication::doubleClickInterval()`.

That means "on the title" has to mean the text's own rectangle, not the whole row. Otherwise a click in the empty space to the right of a short title would start renaming, and that space is where people click just to select. The delegate knows where it draws the text, so I want it to answer that question, for example with something like `titleTextRect(rect, index)` if it has no such query yet. Then the view's hit test and the painting can't drift apart. A click with Ctrl is a selection gesture, so it must never arm the rename, whether or not it lands on the text.

The existing test grows into a table of cases: a click on the title of an unselected row, on the title of the selected row, far to the right of the text, and with Ctrl. For each case it sets the selection first. For plain clicks it checks that the selection is then only the water row. It checks that no editing has started before the interval, then that editing starts after the interval exactly when the case says it should. It closes any editor with Escape before the next case, so one case can't leak into the next.

The second complaint is about painting. The title editor is a `QLineEdit` named `titleEditor` with a clear background, so whatever the row paints underneath shows through. If the delegate still draws the title text for the row being edited, the old and new text overlap. That is probably what happens in some of the row kinds, if not all of them. The fix belongs in the delegate's paint path: skip the title text for the row whose title is being edited. It has to cover the regular style for own rows, shared (family) rows drawn for the planner, and the compact style. Each of these may lay out the title differently, so each one needs checking rather than assuming.

The editor's geometry matters too. It should be placed so its text starts at the same x as the painted title, using the same text rectangle. Then opening the editor doesn't shift anything.

The new test builds a harness for each of the three row kinds. It picks a shared or own row to match the case, grabs the viewport, and counts pixels in the title area that differ from the row fill, recording the leftmost such column. It then checks three things. With nothing being edited, there is real ink there. After Return opens the editor, the leftmost inked column is unchanged. After the editor's placeholder text is cleared and the editor is emptied, almost nothing is inked inside the editor's geometry apart from the caret.